When the number of smoothing frames is large, the reserve size for the neighbour buffers in both the smart render and legacy render paths is computed in the smoothing-frame count's own type before it is widened to size_t. That multiply can overflow and give a wrong or negative capacity. The capacity should be computed without overflow, so a large setting either reserves the intended amount or fails cleanly with out-of-memory.

Right now both SmartRender and LegacyRender call reserve with static_cast<size_t>(4 * SmoothingFrames(...)). The multiply by 4 runs in whatever type SmoothingFrames returns, probably a plain int, and only the result is cast. For a big enough frame count the product overflows before the cast. That is undefined behaviour for a signed type, and in practice the wrapped value can turn into a huge size_t or a small one. A huge value throws std::length_error, which the bad_alloc catch does not turn into PF_Err_OUT_OF_MEMORY. A small one under-reserves, and the defs comment says "addresses stay put", so later growth could move elements that are being pointed to.

The fix is to cast first and then multiply, so the arithmetic happens in size_t. I'm not clamping or changing how SmoothingFrames is computed, because the bad_alloc catch already covers genuinely too-large requests. neighbours reserves from capacity(), so it follows automatically. A test should pin that a large frame count gives a capacity of at least 4 times that count.